The path of the desktop's recently-used list is worked out by hand from XDG_DATA_HOME, falling back to ~/.local/share. Nothing else can share that lookup, and the value goes unnormalised. The recent-documents file should come from the project's one shared answer for the user's desktop data folder.

Today recentlyUsedFilePath reads XDG_DATA_HOME through qEnvironmentVariable. If that is empty it falls back to QDir::homePath() plus "/.local/share", then appends "/recently-used.xbel" and converts with toStdString. The same rule is now being added to the platform Paths code as userDataFolder. That version reads the variable through envOrEmpty and normalises a set value. Otherwise it uses homeFolder() plus "/.local/share". I will call that and append the file name. This keeps one definition of the data folder, so the recent list and any other caller agree, including on normalisation and on how the home folder is found.

I need to include platform/foundation/Paths.h. The Qt directory and environment helpers here may then be unused, so the QDir include probably needs a look. A test should pin down that with XDG_DATA_HOME set the file sits directly under it. With the variable empty, it should sit under the home folder's .local/share.